The Vorbis reader's benchmark measures ReadVorbis only on the title music, against its earlier decode loop and the bare library. The reader now refuses files whose counted decoding work is past a bound. Nothing yet measures what that counting costs on an ordinary sound. Nothing measures either how long a file that stays just under the bound takes to read. Those are the files that show whether the bound is set where decoding stays reasonable. The benchmark should report both, using the costliest set-ups from the shapes fixtures, so that any change to the bound or to the counting can be judged against real timings.

Today the benchmark file times three things on the title music: ReadVorbis, a copy of the reader's earlier decode loop kept as a reference, and the library decoding alone. The reader now calls CountVorbisWork on the bytes before the decoder sees the set-up. It refuses a file with RaiseUndecodable when the count fails or when its units pass MAX_VORBIS_WORK, which is one billion units of about a nanosecond each. That adds a pass over every file, and the benchmark has no number for it. The bound also lets through files that sit just below it, and none of those are timed. The tests check that files above the bound are refused quickly.

The first addition is simple. I wrap the title music in a span of bytes and time CountVorbisWork on it in a loop under DoNotOptimize, in milliseconds like the others. Putting it next to the ReadVorbis figure shows what share of a normal read the counting takes.

For the second addition I need inputs near the bound. The test file already builds them in WithEmptyPackets: it takes a fixture's headers and appends Ogg pages with up to 255 zero-length packets each. Each page reuses the stream serial from bytes 14 to 17, starts at sequence 3, and leaves the granule and checksum fields as zeros. An empty packet decodes as the first mode with every floor unused, so the residue loops still run. I copy that builder into the benchmark rather than share it. The test helper sits in the test file, and a small duplicate keeps the benchmark free of test code. The fixtures are read from VONDREL_SOUND_FIXTURES. A missing fixture prints a message and exits instead of timing an empty string.

I choose the three costliest shapes per unit: 15 submaps with a type-0 residue, mono with a type-2 residue, and 64-sample blocks with 15 submaps. The tests refuse these at 6460, 6460 and 826875 packets. I pick counts well below those: 2400, 2700 and 230000. Each benchmark also reports the counted units, in billions, as a counter named "Gunits", so the output shows how close to the bound each input is. That call dereferences the optional from CountVorbisWork without a check. That is fine only if these inputs always count, and I must also keep the packet counts under the bound. If they go over, ReadVorbis raises inside the timing loop rather than timing a decode. The loop reads through Stream::View and frees the samples outside the timing, as the other ReadVorbis benchmarks do.

The opening comment needs a sentence for the new measurements, along with includes for span and vorbis_work.hpp. Nothing is asserted here, because this is a benchmark. What a reader should look for is that the time per Gunit near the bound stays close to that of real sounds. If it does not, MAX_VORBIS_WORK or the weights in the count need another look.